The stock chart view can only be inspected with the mouse. Hovering a bar shows its figures, but a keyboard user cannot move the crosshair, reach the first or last displayed bar, or hide it. The chart should take keyboard focus and let the arrow keys, Home, End and Escape drive the hovered bar, so every bar's figures can be read without a mouse.

Today TStockChartView sets the hover only from mouseMoveEvent and clears it in leaveEvent through SetHoverIndex. The widget has no focus policy, so it gets no key events. I give it Qt::StrongFocus and override keyPressEvent, reusing SetHoverIndex so hover keeps a single entry point. The keys work on the displayed range, from FScene.First to the series' last index, not on the whole series. Left and Right step one bar and clamp at both ends instead of wrapping. When nothing valid is hovered, Left starts at the last bar and Right at the first. Home and End jump to those bounds, and Escape sets -1. Without data, and for any other key, I pass the event to QWidget::keyPressEvent so shortcuts still propagate.

The test loads WaveSeries with the view starting at bar 50, which gives a range of 50 to 59. It sends a sequence of key presses and checks HoverIndex after each one. The sequence covers the entry points from no hover, clamping at both ends, Escape clearing the hover, and re-entry from the last bar after Escape.